In the test that checks refusals stay in the status bar until the next load or save, the call that pops up the status panel's tooltip for the screenshot runs past the project's line-length limit. It should be wrapped to the house style so the formatter check passes. Test behaviour must not change.

In RefusalsAreSaidInTheStatusBarUntilTheNextLoadOrSave, the test takes StatusPanel[1] and calls QToolTip::showText at a point 160 pixels above the panel. It passes the panel's tooltip text, the panel, an empty QRect and a 60000 ms timeout, then processes events and saves "refused-correction.png". That whole call sits on one line, which is too long for the formatter's column limit. I am already touching this area of the tests, since the date generator for the refused form is changing and a case with a two-digit year is being added, so this is a good time to tidy it.

I only want a formatting change. I will break the argument list before the timeout and align the continuation under the opening parenthesis, the same way the SaveScreenshot call just below is wrapped. That is what clang-format would probably produce. I will not change the arguments, their order or the screenshot name, so the captured image stays identical. Nothing else needs to change, and there is no new behaviour to pin down with a test. The existing test passing unchanged is enough.